Loading a game record leaves the settings untouched. The game's descriptive information (players, ranks, date, place, result, source, and so on) and its rule set should carry over into the settings when a game is read, so they can be shown and saved again.

Today the header declares helpers for playing stones and for turning numbers to and from text. Nothing in it copies a game's information into a TConfig. The loader is starting to hand SGF files to a reader that fills both the tree and the config, so that reader needs one place that moves a TGameInfo into the config. I am putting a declaration here next to the other record helpers, which also means the header has to include records/arbre.h to get those types. The alternative is copying each field inline in the reader, but a shared helper keeps the field order in one spot.

The order is the important part. The fourteen texts go into config.infopartie by index in a fixed sequence: annotator, black player, date, place, black rank, white rank, user, result, source, overtime, white player, game name, application, copyright. The rules byte comes from reglenom applied to the rules name. I still need to check that infopartie holds at least fourteen entries and that reglenom handles an empty or unknown name. A test should load an SGF file and check that each slot gets the right field and that regle is set correctly.